The precondition tests in the music score tests pin the exact text of each failed guard expression, such as "GetLastIndex() < (MaxScoreStaffs-1)" and "atIndex >= 0". That ties the tests to how a check is spelled in the source, so rewording or merging a guard breaks tests even when behaviour is unchanged. It also leaves the part that matters unchecked: a refused call must not change the score. The tests should instead check that refused calls fail with a precondition error and that the score's staves stay exactly as they were.

Right now the StaffLimit and InsertDetachAndIndexOf tests wrap each bad call in test::FailedExpression and compare the returned string with the literal guard text. StaffLimit expects "GetLastIndex() < (MaxScoreStaffs-1)" from AddStaff and InsertStaff on a score already holding 255 staves. The other test expects "atIndex >= 0" and "atIndex <= GetLastIndex()" from DetachStaff(-1) and DetachStaff(4). These tests assert wording. They never check that the score is untouched after the refusal, and that is the contract a caller depends on.

My plan is to assert EXPECT_THROW with TPreconditionError, which comes from utils/precondition.h (already included here). I also want a state comparison. A small helper, StavesOf, collects the staff pointers in index order through GetStaffCount and GetStaff. I snapshot it before the bad calls and compare it afterwards. Comparing pointers, not just the count, catches a call that throws after reordering or replacing a staff. A count check would miss that. I keep this helper local to the test file, not shared, because each test suite describes its own state differently: lyrics by line text, a staff by its items.

For the edge cases, InsertStaff at index 0 on a full score is the interesting one. A careless implementation could shift staves before checking the limit, and the pointer snapshot would catch that. DetachStaff(4) on the four-staff score is the first index past the end, and -1 is just below zero, so both bounds are tested at their edges. The TryAddStaff path after the full-score check is left as it is.

Once nothing else uses it, the include of tests/utils/failed_precondition.h and the using declaration go away. The same conversion is probably wanted in the sibling test files: staff lyrics, music staff, control points, the SMF stream, duration edits, staff utils and fonts. Each of those should snapshot its own state where a refusal could plausibly mutate it. Whether the failed_precondition helper itself can then be deleted still needs a look for remaining users.